When a stop's winners are already saved but something later in the stop fails, such as showing them, playing the win sound or writing the winners file, the draw can stay "rolling". The next press then records the same winners a second time. Winners files are named only by draw number, so one prize's draw overwrites another prize's file of the same number. The failure message is fixed English text. The stop should always finish once it is saved, and any later failure should only be reported. Each stop should get its own winners file, and the message should come from the catalogue.

Today at_stopExecute records the winners through DrawRecord::recordWinners, retrying inside a try whose catch for DbError treats the whole stop as never having happened. After a success it stops timelottery, calls revealWinners, switches and plays sounds, calls removeWinnersFromPool and writes the winners file. Only at the end does it clear m_run.winners and set rolling to false and the button to Stopped. If anything between the commit and that end throws, the run state still says Rolling with winners fixed. A press then goes to at_stopExecute again and records the same people twice. There is also a quieter fault: the setPrizeButton call sits inside the same try. A DbError from it would go through the rollback path even though the stop is already committed.

My plan is to move everything after the commit into a finishStop step that first settles the state in memory. It stops timelottery and also timeauto, which is never stopped today and could probably fire another stop. It takes copies of the winners and their photos, removes them from the pool, clears the winners and sets rolling, winnersFixed and the button. It works out the notice state (EveryStop, or FinishedPrize unless notemode is AllDrawn) and enables start. Only after that does it touch the board, the file and the sound. The photos have to be gathered from poolPhotos via winnerPicks before removeWinnersFromPool changes the pool. For that reason revealWinners takes the winners and photos as arguments and no longer reads m_run. setPrizeButton and the stopped() signal move outside the try, after the stop has finished. I could have wrapped each presentation step in its own try instead. Settling the state first is simpler and covers failures I have not thought of.

For the winners file, naming by m_run.drawNumber lets two prizes collide on names like 2.txt. The other side now names files by batch, prize and round, and offers a path for a stop from the lt_run_count batch and the prize index. The restore code has to follow the same scheme, which that file handles. Building the path reads datasets and may throw DbError. The writer may throw anything, so writeWinnersFile catches both DbError and std::exception and reports through the catalogue text "0300" with the path and reason. It falls back to a partial path in the message when the path itself could not be built. A std::function hook, winnersFileWriter, lets tests stand in for m_winnersFiles.write.

The SAS button needs a gate. A press right after the start should not stop the draw, and a press while winners are on screen should not move on too soon. setSettings passes sas_roll and sas_show to the gate. The gate is told when rolling starts and when winners are shown, and at_sasExecute checks mayStop or mayMoveOn. The winners-shown call happens in finishStop before the reveal, along with the rest of the state.

Sound and prize paths switch from AbsolutePath to ExistingPath, so a missing file probably resolves differently. That needs a look in TFdata. The win sound now plays last, after the file write.

Tests should pin down several things. A winners writer that returns false or throws still leaves the run Stopped or NoticePending with start enabled, reports the error, and a further press does not record the winners again. The file is written under the batch-prize-round name, and two prizes no longer share one. Revealed photos match the winners even though the pool has already shrunk. timeauto is inactive after a stop. SAS presses inside the roll and show windows are ignored.